The main window has three rough edges for keyboard and screen-reader users, and one for anyone exporting. Tab gets trapped inside the shift list because it moves from cell to cell instead of leaving the table. The toolbar's overflow button, which appears when the window is narrow, has no spoken name. Export suggests a file inside the profiles folder the host reads, so exports land among profiles. Tab should move focus into and out of the list. The overflow button should have a name. Export should suggest a sensible place and remember where the user last saved.

Today the shift table keeps Qt's default tab-key navigation. Pressing Tab steps through cells, so a keyboard user can't get past the list to the rest of the window. Arrow keys already move within the view, so Tab adds nothing useful there. I'll turn tab navigation off on `table_` so that Tab and Shift+Tab move focus into and out of the list, and say so in a short comment next to the other table settings.

The "Main" toolbar gets an extension button from Qt when actions don't fit, and it has no accessible name, so a screen reader announces an anonymous button. That button is Qt's own internal child, and one way to reach it is `findChild` by its internal object name, `qt_toolbar_ext_button`. That name is an undocumented detail, so I'll guard the lookup with an `if` and accept that a future Qt could rename it. If the lookup fails, the label simply goes missing. The toolbar should still work. Naming it "More tools" right after the toolbar is created should be enough. I'm assuming the button exists from construction, which is worth checking on a narrow window.

`exportAs` currently suggests `shifts.<suffix>` in `folder_`, the profiles folder, or the home directory when none is open. An export doesn't belong among the files the host reads. I'll add a `lastSaveFolder_` member in the header. The suggestion will prefer that member, then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`, since `writableLocation` can return an empty string. After a non-empty choice I store the chosen file's absolute directory, then export. I record the folder even if `exportTo` later fails, which seems fine: the user picked that place.

For tests, I want to pin down three things. The suggested path on a first export should sit in Documents, not the opened folder. A second export should suggest the directory of the first. A cancelled dialog should leave `lastSaveFolder_` untouched and export nothing. A check that `tabKeyNavigation()` is false, and that the extension button's accessible name is set when the button exists, rounds it out.